When the X server goes away while the program is blocked in something that does not pass over Qt's event queue, such as an HTTP request, nothing notices. The wait runs to its end, and the loss only shows up at the next pass over Qt's queue. A lost terminal's hang-up signal already makes such waits give up at once. Losing the display should do the same: the wait should end promptly, and the program should then shut down as it does after Qt reports the display gone, writing the user's files and showing no box on the dead display.

Today the front end learns of a lost display only through Qt's warning, which goes to onQtMessage and then loseDisplay. loseDisplay sets displayLost_, calls noteEndRequest(SIGHUP), switches the model over to withoutDisplay_, and throws DisplayLost when it is inside runQtLoop. That warning only comes from a pass over Qt's queue. A long wait that never pumps Qt, like an HTTP request, therefore keeps waiting even though the server hung up long ago.

The display module provides a DisplayWatch that polls the xcb socket on its own thread and calls noteEndRequest(SIGHUP) itself when the server hangs up. That covers the non-pumping waits. The front end still has to act on the loss once control comes back to it. I'll split the bookkeeping out of loseDisplay into markDisplayLost, which does not throw, so that a model-side caller such as pump or endPending can mark the display lost and go on with the headless front end. I'll also add displayHungUp, which checks the watch, prints one line naming the display, and marks the loss. I keep the throw only for Qt's own warning path, because only there are we inside Qt's frames. Calling the watch's hungUp directly from each caller would scatter the print and mark steps.

pump has to check displayHungUp before processEvents and call endWithoutDisplay, just as it would if the pass had found the display gone. endPending has to return true so that no box is raised. main calls followDisplay once, before run(). displayWatch_ is declared after withoutDisplay_, and the watch has to be destroyed before the QApplication. Tests should pin down three things: a pending pump ends without touching Qt; a wait that does not pump gives up; and the message is printed only once, because displayHungUp prints only while displayLost_ is still false.